Pressing Ctrl+C (or sending SIGTERM) during a command-line download kills the tool mid-transfer. The meter can be left stuck inside the memory transfer, and the output file may be damaged. An interrupt should instead end the transfer cleanly with the meter, leave the output file as it was, and exit with a clear message.

Right now ReadLoggerMemory runs readBlocks until t.remaining reaches zero. Only a failed exchange breaks the loop, and nothing outside can ask it to stop. The download header lists result codes up to kBrokeOff (126). DownloadProgress has only begin, advance and end callbacks. I'll add a fourth callback, stopRequested, which readBlocks asks before each further block. When it says yes, readBlocks returns a new code, kStopped (127). In that case the device stays open and still inside the transfer, and ReadLoggerMemory must not turn the short count into kBrokeOff. Putting the check in a callback keeps signal handling out of the download code, so the window program, which never sets the callback, stays unaffected.

The download command will install a StopSignals object and wire it to this callback. On a stop it calls abortDownload and returns stop.exitStatus without writing the output file. It should also check stop.requested() after the call returns, in case the signal arrived after the last block. Tests should pin down three things: kStopped rather than kBrokeOff when stopping midway, no stop check before the first block, and an untouched output file.